The install test that starts the installed program reports one value at a time. It checks the JSON report's failure, status message, status text and browser module path in separate comparisons. When the first of these fails, the rest are never seen, so one run tells us little about what went wrong. The file is also long for what it checks. I want the related report values checked together so a single failure shows all of them, and the rest of the file tightened to match the compact style the other test files are moving to. The test must cover exactly the same ground as before.

Today `theInstalledProgramStarts` reads the report into `seen` and runs a string of separate checks. `failure` must be empty. `statusMessage` must name the new catalogue. `statusText` must equal `picture`. `browserModule` must be the module under `m_prefix`. `viewers` must contain "30x20", and `manualTitle` must be non-empty. `QCOMPARE` returns on the first mismatch. So if `failure` is non-empty, which is the case most worth diagnosing, we never learn what the status fields said. Those fields are often the clue to where the started program stopped.

I'll add a small local lambda that reads a key from `seen` as a string. Then I'll compare one `QStringList` of failure, statusMessage, statusText and browserModule against a `QStringList` of the expected values. When they differ, QTest prints only the first pair of entries that differ, not both whole lists, so later fields do not show up in that message. Each list is built in a fixed order, so expected and actual stay paired. An empty `failure` compares equal to `""` inside the list, just as it did against `QString()`. The `catalogue` path has to be computed before this comparison, because the expected status message is built from it. A comment above the comparison will say what each entry means, since separate lines no longer do that job.

The other checks keep their meaning. The made file must still start with the SQLite header. The `messages` array must still equal `{"File was not found"}`. I'll fold the `viewers` check and the `manualTitle` check into one `QVERIFY` joined with `&&`. The cost is that a failure no longer says which half failed. Both are simple presence checks, and the report is easy to inspect, so I accept that.

In `run`, the early `qWarning` followed by a conditional return can become a single return. The comma operator runs `qWarning` only on the branch where the process did not end, then yields -1. The behaviour is the same: the tail of stderr, up to 4000 bytes, is warned only on timeout, and `exitCode()` is returned otherwise. The `env` declaration can use `auto`. The two `newRow` entries in the data function fit on single lines, which matches how the sibling test files are being reformatted. In those files, repeated `QCOMPARE`s are also being folded into list comparisons and setup is being trimmed, so this file should follow the same style.

No production code changes. The change is in the tests only. I still need to confirm that nothing else depends on the exact order of failures in this test's output, though that is unlikely.

The test must still pin down everything it did before. The report has no failure. The status message names the catalogue in the expected place, beside the program for a writable tree and under the user's data folder for a read-only one. The status text is the picture. The browser module path is under the prefix. The catalogue is a real SQLite file. The missing file produced the viewer's message. A 30x20 viewer exists, and the manual title is non-empty. Running the writable and read-only rows should give the same passes as before.